After a note is released and its envelopes finish, the voice section keeps the last cluster, so that its pitch and envelopes can carry into the next note. Its voice blocks still render every sample, although the amplifier is shut and they only produce zeros. That wastes CPU on a silent synth. It also keeps the engine from ever idling after the first note, because a cluster is always sounding. A kept, silent voice should cost nothing, and the engine should be able to idle. Output must stay bit-identical to rendering the blocks, and the next note must pick up exactly where things were.

Today `VoiceManager::Render` runs the cluster bank and then renders every block in `mActiveBlocks`, with nothing to tell a live cluster from one that has finished. Once release ends, the last cluster stays in `mSoundingVoiceClusters` (retirement never removes the last one in the queue). Its lanes go through `RenderVoiceBlock` every sample with a VCA gain of 0. The engine's idle path wants zero sounding clusters, so after any note it never skips.

I can't just retire that cluster, because its pitch and envelope levels are what the next note glides from. Instead I'll stop rendering its blocks and leave the lanes untouched. Any zero gain is not enough, though. The blocks' down-sampler still holds tail from the samples before the amplifier shut, so I count consecutive samples in which there is exactly one sounding cluster, `outs[0].mVcaGain` is 0 and `IsClusterFinished` holds. Once that count reaches a fixed threshold (16), the blocks' output would be exact zeros, and from then on `Render` returns {0, 0} without touching them. Any other sample resets the count, so a new note, a retrigger or a second cluster brings rendering back on the very next sample. The count is capped at the threshold so it can't overflow. `UpdateParams` and `CutAllVoices` reset it, together with the at-rest flag, since both rebuild the cluster set. Resting can be switched off, so tests can compare both paths, and I'll count rendered blocks so a test can show that rendering actually stops.

Resting blocks alone don't let the engine idle, because the cluster control may still be moving. Portamento may still be gliding the pitch, and vibrato or an LFO may be feeding it. I also need to know whether this sample was a fixed point. I snapshot the fields one control step can change (pitch, EG1 level and leak, EG2 level, both stages) before `RunClusterBank` and compare them afterwards. The compare is bitwise, through `SameBits` from the curves header. A plain float `==` would treat -0 and +0 as equal and would never match a NaN, and I want "nothing changed" to mean exactly that. The engine side probably needs matching care: it should fold -0 to +0 when it sets parameters and pitch bend, or a glide towards -0 never reports that it has arrived.

A single unchanged sample only counts if the LFO can't disturb the next one. With the gate up or a retrigger pending, things move. With "Auto Repeat" outside poly mode and an LFO trigger mode on either envelope, the LFO can reopen the gates without a key, so such a cluster never counts as at rest. Everything else lets me report that the control is at rest. The engine can then skip samples until the next event or parameter change, and it should mark itself disturbed on any such input, which needs checking in the engine code.

When the cluster sounds again its lanes still hold their old state, and the down-sampler had already drained to zeros. That matches what continuous rendering would have left, so resuming should be exact. That is the main thing to verify.

Tests should run a finished voice with resting on and off, and idle skipping on and off, across voice modes. They should require bit-identical output and LFO levels through a bend, a release-time change, a master-tune change, an LFO-rate change and a following note that glides from the kept pitch. They should also require zero blocks rendered during the silent tail when resting is on. An auto-repeat LFO case should show that the engine still idles correctly when that cluster never settles.